When a database operation fails while logging calls, the message box shown to the operator is cluttered with internal routine names and error numbers. Examples are "Function WriteMassagesFromPBX 19 …" and a trailing "\r\nFunction COInArray ". Some of these names are misspelled or don't match the log label. The operator only needs to know what failed. The box should show just the error description, while the log file keeps the routine label and error number for diagnosis. This should apply the same way to every database failure path in the call-booking code.

Today the local helper `reportFault` takes a log label, a separate box label, an error number and a description. It calls `ReportFault` with the label, the number concatenated with the description for the log, the executable name, and a box text built as box label, number, a space, then description. The callers pass a range of box labels. `WriteIncomingCall` passes the same `label` twice. `UpisiInterniPoziv` passes an English name that differs from its log label. `UpisiPorukuSaCentrale` keeps a `boxLabel` of "Function WriteMassagesFromPBX " with a typo. `WriteIgnored` and `WriteUnknownNumber` repeat their label. `COInArray` doesn't use the helper at all; it calls `ReportFault` directly and appends "\r\nFunction COInArray " after the message in the box text.

The problem is that the box is where developer detail leaks to the operator. The routine names and codes are useful in the log, where someone reading it later needs to know which function and which error code occurred. In a pop-up they are noise, and inconsistent noise at that, because each call site picked its own wording.

I think the simplest fix is to drop the box-label parameter entirely. The box then receives only `description`. I considered keeping the parameter and passing an empty string, but that would still prepend the number and space, and it would leave a useless argument at every call site inviting the inconsistency back. Removing it makes the helper's contract obvious. I'll add a short comment saying the log carries routine and number while the box carries the failure text. The log argument stays as `QString::number(number) + description`, so log output is unchanged for every caller.

After that, every call site shrinks to three arguments. In `UpisiPorukuSaCentrale` the local `boxLabel` becomes dead and should go. `COInArray` stays a direct `ReportFault` call, though `WriteUnknownNumber` also returns false from the catch and uses the helper. Its box text becomes just `e.message()`, matching the helper's behaviour, and its log text is untouched. There may be other places in the project calling `ReportFault` with the same label-in-box pattern. Those are worth a look, but this change only covers this file.

One edge case: if `e.message()` is empty, the box now shows an empty text where before it showed at least the label and number. I'll accept that, since the log still records the code and label. I won't invent a fallback message without knowing what `db::DbError` produces in practice. Another point is that the number previously appeared in the box with a separating space but in the log without one. The log format stays as it is, so anything that parses the log keeps working.

A test should trigger a `db::DbError` in one of these paths. One example is `WriteIgnored`, or the insert in `WriteIncomingCall`, with a stubbed `ReportFault` or a captured fault sink. It should assert that the box text equals the error message exactly and that the log text is still the label plus the code concatenated with the message. The same check on `COInArray` would confirm the trailing function name is gone from the box. A compile-level check that no caller still passes four arguments comes for free.